The in-game calculator always shows decimals with a point. A Norwegian game therefore shows "0.25" where its own texts write "0,25". The display should use the decimal sign of the game's language, whatever the desktop's locale, so that Norwegian pupils see a comma. English games, and languages the game does not know, should keep the point.

Today ADCalcCurrent::DisplayText joins the digits before and after the separator with a hard-coded ".", and its header comment says so. The game already knows each language's decimal sign. ADDecimalSignOf looks it up in a local kDecimalSigns table, with Norwegian as ',' and English as '.', and returns 0 for an unknown language. I'll move that lookup into a shared LanguageDecimalSign and have ADDecimalSignOf delegate to it, so the calculator doesn't need a second copy of the table. ADCalcCurrent gets a shownSign member that defaults to '.', and DisplayText uses it. ADCalculator::SetFileSystem already builds the brain, so that is where I'll set shownSign from files->language, falling back to '.' when the lookup gives 0. Only the shown text changes. The stored text and Value() still work with the point.

The test should cover Norwegian, English and an unknown language such as "Klingon". For each one it keys 1 ÷ 4 = on a fresh calculator, then checks that display row 5 reads "0,25", "0.25" and "0.25" respectively. It also checks that the brain's value is 0.25 to within four units in the last place, which shows the comma is only cosmetic. The fixture's language has to be restored afterwards so that later tests are not affected.